When a folder's camera profile cannot be used, for example because a field name is misspelt, the flight map silently falls back to plain points with no footprints. The user can't tell a missing profile from a broken one. The map and the check report should say the profile was refused, and why, so the user can fix it.

Right now `SetSensor` only takes an optional sensor size. The desktop presenter reads the profile, and when `ReadSensorSize` fails it passes nullopt, so the reason is thrown away. The map then behaves as if there were no profile at all. The only hint the check gives is the generic line saying footprints need a camera profile with the sensor size. The read already returns an optional string explaining the failure, so the fix is mostly to carry that string through. I'll give `SetSensor` a defaulted `refusal` string and keep it in a `refusal_` member next to `sensor_`.

The early return in `SetSensor` has to compare the refusal as well as the sensor. Otherwise fixing one typo and making another, with the sensor still absent, would leave a stale message on screen. In `Recheck` I'll put a "Camera profile refused: …" line first in `map_.unplaced`, so it appears under the map. I'll also prefix the same line to the report, ahead of the generic sensor line. The wording of the two should come from one helper so they can't drift apart. A missing profile keeps the empty refusal, so nothing changes for it.

The test should write a camera.json with `sensor_widht_mm` and open the map. It should check that the unplaced text lists the refusal line first, that the report starts with it too, and that captures have no footprint.